Failed server calls during restore are handled in two clashing ways: some callers are written as though a failed set call returns quietly and the run goes on, while the status check itself stops the run. Restore code should follow one clear rule, a failed call ends the run, so readers are not misled by branches that never run.

In RestoreApplication and RestoreDatabase, the results of EsbSetApplicationState and EsbSetDatabaseState go through CallSucceeded. That helper calls CheckStatus and then returns whether status is 0. The counter bump and the log line sit inside that check. CheckStatus is probably meant to raise on any nonzero status. If so, the false path never happens, and the if reads as if the restore keeps going after a failed write. I first need to confirm that CheckStatus never returns normally on failure. If it did, moving values_changed and the "Restored ..." line out of the branch would count and log writes that failed.

I am removing CallSucceeded rather than changing what it does. That means every caller in the user, group, access, filter and global-state restore code switches to CheckStatus(state.client, ...) in the same pass, since a leftover call would not build. Callers that return false or break on failure lose those paths. A test should check that a failing set call stops the run, and that it does not bump values_changed or log the "Restored" line.